When the user defaults lose the anonymous account's name (the file is damaged or removed) but the keychain still holds that account, the app creates a fresh anonymous account and the passenger loses their trips. Instead, the existing keychain account should be reused, provided it can be identified unambiguously.

Today createAnonymousCredentialsIfNeeded handles the case where the keychain has lost the anonymous password by forgetting the stored anonymous users and registering anew. Otherwise, when no name is stored, it falls through to making a random UUID username, storing a new password and writing the name to the defaults. So a missing defaults file alone produces a brand-new account, even though the keychain still has the old one. I'll add a branch before that creation step. It asks ORVUserSecrets::anonymousUsernames and adopts the account only when there is exactly one and its password isn't empty. With several accounts, there's no way to tell which one belonged to this install, so it falls back to creating a new one.

Adopting means writing the name under AnonymousUserNameKey. It also means setting HasDoneAnonymousBookingKey, so that the next anonymous sign-up reads the account rather than trying to create it again. If the service doesn't know the account, its refusal should clear that flag; I still need to check that path. I'll declare the helper in the header next to the existing doc comment. Tests should cover exactly one keychain account being adopted, zero or several leading to a new account, and an empty password not being adopted.